Both `moveTrackBar` and `setValueAccessibly` carry an identical copy of the logic that moves a track bar's thumb and tells its frame when the position really changed. The copies differ only in the scroll code they report. This duplication invites the two to drift apart on a future fix. I want that logic kept in one place, with each caller's behaviour unchanged.

Today each of the two functions reads `trackBarPosition(control)`, sends `TBM_SETPOS` with the requested position, and reads the position again. If the position moved, it calls `notifyScroll` with the new value. The code differs: `moveTrackBar` reports `TB_THUMBTRACK` and afterwards always sends `TB_ENDTRACK` with 0. `setValueAccessibly` reports `TB_THUMBPOSITION`. Reading the position back matters because the track bar clamps to its range, so a request outside the range may not move the thumb. In that case nothing is reported except the end-of-track message in the mouse path.

I'll move the shared block into a helper in an anonymous namespace. The helper takes the control id, its HWND, the position and the notification code. The callers already hold the HWND after their `usable` checks, and `setValueAccessibly` also checks `isTrackBar`, so passing it avoids a second lookup and keeps those guards where they are. The helper only covers set-then-tell. The unconditional `TB_ENDTRACK` stays in `moveTrackBar`, because it belongs to a mouse release and not to an accessible value set.

Tests should pin down four things. A position inside the range sends exactly one scroll notification with the right code and the new value. A position clamped to the current value sends none, apart from `moveTrackBar`'s end-track. The end-track still arrives after the thumb-track. Non-track-bar or unusable controls remain untouched.